The trailing comments in the cycle-cost header and the wrapped constructor declaration in the cycle report don't follow the project's formatter output. Some comments are padded into hand-made columns with several spaces before `//`, and a parameter list wraps early. Reformatting them to match the formatter keeps the style consistent and keeps future diffs free of whitespace noise.

Right now the `InstructionKind` enumerators carry comments pushed out with extra spaces to a hand-picked column, and the `InstructionCost` fields mix two alignments. `cycles` has its comment far to the right, while `is_unsigned_long`, being longer, sits two columns further right with a single space before `//`. This looks like manual alignment that the formatter doesn't reproduce. Running the formatter rewrites these. Enum entries with a trailing comment line up one space past the longest entry in their run, so `load` is padded to align with `load_multiple`. The struct members take the formatter's own consistent comment column. `cycles` gets one space, since `kind` has no comment and breaks its alignment block. In the other file, the `CycleReport` constructor declaration re-wraps so that `memory` fits on the first line.

I'm choosing whatever the configured formatter emits over re-padding by hand, because hand alignment drifts again the next time someone edits. This is whitespace only. No declaration, default value or comment text changes, so the behaviour stays identical. No new test is needed, but the build and the existing tests should still pass, and a formatter check should come back clean.